The batch-analysis sources are formatted in a narrow, brace-heavy style that no longer matches how we want the code to read. Signatures and calls wrap across several lines for no gain. One-statement guards take two lines. Pointer and reference markers sit beside the name instead of the type. Case labels hug the switch. User-facing message literals are split mid-phrase by the wrap. I want these files brought into one consistent, wider layout so they are easier to read and review. No behaviour or message text may change, including the wording of any note or error.

Right now this file, and the batch driver beside it, follow a narrow layout. Declarations attach `*` and `&` to the name, as in `const UnitResult &r`. Signatures such as `analyse_unit` and `add_exact_tests` wrap onto a second line. Early returns like `if (!r.mc_beyond_memory) return "";` are split over two lines. The `switch` on `prepare_workspace` puts its `case` labels flush with the `switch`. The namespace closer carries a single space before its comment. The worst effect is on the message strings. `kMcUniformNote` and the text built in `mc_memory_note` are chopped into fragments like "are not " / "uniform " / "permutations", which makes the sentences hard to read and hard to search for.

I don't see a logic problem here, only a layout one. The wrapping follows a column limit narrower than the code wants. Reference and pointer alignment, short-if handling and case indentation are all settings of the formatter rather than choices anyone made by hand. So I want to reformat wholesale under a wider limit, with type-side `*`/`&`, single-line short ifs, indented case labels and two spaces before trailing comments. I won't touch the statements themselves. I considered fixing only the worst lines by hand, but that would drift back the next time someone runs the formatter. Applying the rules mechanically to this file and its companion keeps them stable. The formatter's configuration probably needs updating to match, and that still needs a look.

The one place where reformatting could change behaviour is the string literals. Adjacent literals concatenate, so re-splitting them is harmless only if every space stays where it was. I need to check that "not uniform permutations", "approximate; --exact is exact at any size" and "--exact tests any sample size" come out byte-identical. The same goes for the `std::to_string(mib)` join in `mc_memory_note`. I want to rejoin the fragments into fewer, longer pieces without adding or dropping a space at any seam.

The rest is mechanical, but I'll still read through each function to be sure nothing moved. In `analyse_unit` the seed choice, the `analyse_locus` call and the `kOk` check keep their order. The `mc_max_k` gate and the three `WorkspaceStatus` branches are unchanged, including the `break` after setting `mc_beyond_memory` and the early `kMemoryErrorText` return. `exact_sample_of` still copies each cell count. `add_exact_tests` still fills `ExactOptions` from the batch options and the unit's seed. `leading_p` keeps its precedence: exact first, then the Monte Carlo p when replicates were requested, then `p_x2`. Its collapsed ternary line is long, so I'll check it fits the new limit rather than assume it does.

The driver file gets the same treatment, so the two stay consistent. That covers `report_failure`, `add_exact_tests_to_block`, `analyse_block` and `append_unit_report`. Other files in the project may need the same pass to avoid a mixed style, and I'll leave that to whoever owns them unless the formatter run touches them anyway.

For verification, the build must be clean and the existing tests must pass without edits. Any test that changes would mean the reformat altered behaviour. It's worth having a test that pins the exact text of the non-uniform note and the memory note. That test should cover a locus past the 32768-copy threshold and a workspace that reports `kBeyondMemory`, so that a seam dropped while rejoining literals fails loudly. Running the formatter a second time should produce no further changes.